The node controller keeps its own private copies of the protocol choice and the bypasser type, separate from the saved app record. The two copies can drift apart. Also, when the config transformer changes the proxy port on its own, the controller's listeners get no settingsChanged notice. The controller should read these choices from the saved record and forward port changes announced by their owner.

Today the controller holds protocol_ and bypasserType_ as members, and its getters return those members inline. The selection and the node list are copied into the saved record by _syncAppDataNodes. There are two sources of truth for the protocol and the bypasser type, so a write through the saved record may never reach the controller's copy, and the other way round. I am dropping both members. protocol() and bypasserType() become out-of-line getters that read the saved choices directly. selectNode_ and nodeList_ stay, because they are working objects shared with the sections and the traffic monitor. I am renaming _syncAppDataNodes to _saveNodes and documenting it as the one place that copies the selection and the list, with their latencies, into the record. The setters need checking so that they write into the record rather than into a field. Other callers of the old sync name need updating.

For the port, proxyPort() already delegates to the services. When the transformer writes a port back during transformConfig, no one tells the controller. I am adding a proxyPortSubscription_ connection to the services' proxyPortChanged, which emits settingsChanged when the owner announces a change, much like the status and traffic subscriptions. Any test services that wrap a transformer must forward its proxyPortChanged. The test should check that transformConfig's own write increments the notification count and that every reader agrees on "8080".